Every cache lookup in the file-system folder builds a temporary std::string from a string_view name. This happens on each comparison while sorting a directory, as well as on rename. Looking up cached per-file entries should not allocate, so that sorting large folders stays cheap.

Right now `cache_` is a plain `std::unordered_map<std::string, TCacheEntry>`. Both `entry(std::string_view)` and `SetNameOf` have to wrap the name in `std::string(name)` just to call `find` or `erase`. `entry` is probably hit from the sort comparator, so every comparison pays for a heap allocation whenever the name is longer than the small-string buffer. The fix I prefer is heterogeneous lookup. I'll give the map a transparent hasher over `std::string_view`, paired with `std::equal_to<>`, so that `find` accepts a view directly. The alternative of keying the map by string_view is out, because keys would then dangle once item IDs go away.

Transparent `erase` by key is only C++23. So in `SetNameOf` I'll call `find` first and erase through the iterator. Insertion in `entry` still builds a `std::string` key, but that happens once per new name. Hashing has to agree between `std::string` keys and views. `std::hash<string_view>` guarantees that, so there's no issue there. I need `<functional>` for the hash and `equal_to<>`. A test should check that entry and rename behave exactly as before, and in particular that a renamed file's old cache entry really gets dropped.